The home-screen state code addresses the Charts menu entries and the status-panel indicators by bare positions (0 to 6 and 0 to 4). It also keeps its own private list of unit-system names. Nothing ties those numbers to what each entry means, and the Charts dispatcher has to repeat the same numbers. The name list can drift from the names used elsewhere. I want the entries referred to by meaning and the unit-system names to come from one place. Every menu enablement, indicator and unit name must stay exactly as it is now.

ComputeHomeState currently sets chart[0] and chart[1] from the single-design flag and chart[2] through chart[6] from the engine flag. It then ANDs chart[6] with the availability of the PowerChart screen. The indicators are filled by one positional brace list: true, BalanceResultsValid, engine, FlywheelResultsValid, DesignSaved. The unit name comes from a file-local SystemName with its own five-string table, guarded to systems 1 through 5. Nothing in that code says that index 6 is the power chart or that slot 3 is the flywheel. Shell::ShowChart repeats the same numbers in its range check and switch. A reorder in one place would silently disagree with the other.

I'll give the chart and indicator slots names in the header, with a count value to size the arrays. Then I'll write each assignment against a name. I'll fill the indicators one named slot at a time rather than with the brace list, because the order in the list is exactly what hides the meaning. The power chart becomes engine && available(PowerChart). That is equivalent to the old read-back of chart[6], because the loop has just set that slot to engine. For the unit name I'll call the shared UnitSystemName. I keep the 1 to 5 guard and the empty string outside it, since the shared function's behaviour for out-of-range systems still needs a look. ShowChart should use the same names: bound the check by the count and switch on the names.

A test should pin the state for four cases: no design, a single design that is not an engine, an engine with PowerChart unavailable, and an engine with it available. Each case should check every chart slot and indicator slot. The test should also check unitName for each system from 1 to 5 and for an out-of-range value such as 0, which should give an empty string.